The CSV folder import reads a stock file's code from the first four characters of its name. Files for registered codes of other lengths, like 12 or 99990, therefore go in under the wrong stock or are refused. They should go in under the registered code the file name begins with.

When a name could belong to two registered stocks, the file should be refused with a clear message, not filed under a guess. Prices must land on the right stock.

Right now each stock file in the walk is looked up one at a time through findStock. It runs a query on the stored VewData query by SCODE and returns only the name and market. The import can't learn which codes exist before it picks a code out of a file name. So it falls back on the name's first four characters, which files 88880 under 8888 and 12 named 34テスト under 1234. To match the name against the register, the import needs all registered codes up front. So I'm replacing findStock with registeredStocks. It reads SCODE, NAME, ONE, TWO, NEWTWO and TENTO from Company once, forward-only, into a hash keyed by code. It builds each Stock with GetMarket on the row's record, as before.

The result is nothing only when the read fails, and error says why. An empty register is an empty hash. CsvImport has to build its register from this once per folder and use constFind to look stocks up. It also needs to stop on names that match two codes. The header comment has to change, and tests should cover 12 beside 1234, 9999 beside 99990, and the unregistered 130b.